The four benchmark subcommands (desk, browse, paging, stats) each carry their own copy of the same helpers: a median, a millisecond timer, a "run these statements bare" floor, the loop that reads --engine, --copies, --data and --repeat, and the code that opens the sample library and reports a failure. The copies have already drifted; for example, they reject different bad values. I want one shared behaviour for the common options, the usage and error messages, the timing and the median, so a fix lands once and every bench acts the same. Each bench keeps its own extra options.

Today runDeskBench parses its arguments by hand. It walks args, handles --engine, --copies, --data and --repeat, and treats --prepare-floor-each-time as a bare flag. Anything else counts as a bad argument. The check after each step rejects copies below 1 and repeat outside 1 to 9999, then prints "quillory-bench desk: bad argument" with a usage line and returns 2. Opening the library goes through openSampleLibrary with an out-parameter error string, which it prefixes with "quillory-bench desk: " before returning 1. The anonymous namespace also defines median, which returns 0 for an empty list and averages the two middle values for even sizes, and msSince. Further down, the measurement block has its own timed lambda.

Browse, paging and stats hold near-identical copies of all of this, and they have drifted. Browse rejects a page size below 1. Paging accepts any page size. Stats checks neither a page size nor an upper bound on repeat. Only desk caps repeat at 9999. Browse and paging each have a bareSql that returns elapsed milliseconds, while stats has a bare that returns nothing and times it separately. That is the real cost of copying: the same option behaves differently depending on which bench you run.

I'll move the shared parts into one BenchTools unit and bring it in with a using-directive, so the call sites keep their short names (median, msSince, timed). parseSampleArgs takes the bench name, args, the SampleOptions, repeat and the log, plus a list of extra Option entries for what only that bench knows. For desk, the extra entry is --prepare-floor-each-time, with an empty value name and a callback that sets prepareEachTime and returns true. Browse and paging can share a pageSizeOption. I prefer this to a single parser that knows every bench's flags. A central parser would have to grow each time a bench gains an option and would print flags that don't apply. Passing the name in keeps the messages saying "quillory-bench desk:" as they do now. openSample gets the name for the same reason, which removes the error-string plumbing from each caller.

The edge cases sit in the validation. The shared parser has to decide whether repeat above 9999 is still rejected, and that needs a look, because desk is the only bench that enforces it today. Whatever limit I choose, it should be deliberate and apply to all benches. Value options at the end of args currently read an empty next string. That makes --copies fail through toLongLong, while --engine and --data silently take an empty value. I should decide whether the shared parser keeps that behaviour or rejects a missing value. Flag options like desk's must not consume the following argument, which is why the option carries an empty value name.

Beyond this file, the other three benches change the same way. The stats bench's bare-statement helper also needs reconciling with the timed variant, probably by timing the shared function. Desk's local timed lambda goes away, so the shared timed must keep the same signature: it takes a std::function<void()> and returns milliseconds as a double. The build also has to compile the new unit into the bench executable.

A test should pin down the following. Each subcommand returns 2 on an unknown flag, and its message names the right bench. Desk's flag sets prepareEachTime without swallowing the next argument. --copies 0 and --repeat 0 are rejected everywhere. An open failure returns 1 with the bench-prefixed error. median returns 0 for an empty list, the middle value for odd sizes and the mean of the two middle values for even sizes.